Converting the 565 canvas to the 32-bit display format goes one pixel at a time. This happens on every presented block and on every 565 SetDIBitsToDevice onto a 32-bit surface, so it costs more than it should. The conversion needs to be faster. The output must stay byte-for-byte the same, including the row remainder the block converter skips over, and it must still read and write unaligned rows.

Today ConvertBlock32 uses the generic ConvertBlock<4, To888> template. ConvertRow565 has its own scalar loop for the 8888 case. SetDIBitsToDevice copies each 565 row into an aligned chunk buffer before converting it. I want one shared Convert565To8888 taking byte pointers. It runs an SSE2 path eight pixels at a time: red is shifted down and masked in one 16-bit lane, green and blue are packed into another, and unpacklo/unpackhi interleave them into 32-bit pixels. A scalar tail handles the leftover pixels. Because the loads and stores are unaligned, SetDIBitsToDevice can read the DIB row in place when the target is 8888. The mask check moves into IsFormat8888 so both callers agree on it. While I'm in there, ConvertBlock565 becomes a plain memcpy per row, which makes Same unused.

The risks are a wrong lane order, an off-by-one at the vector boundary, and writing past n. So I'll test Convert565To8888 against the per-pixel formula for lengths up to 41 and several source and destination byte offsets, in both scalar and vector mode, with guard bytes after the row. For the block converter, a test on random pixels should check every pixel of the 40-pixel rows and confirm that the kRemainder bytes after each row keep their fill value.